When a broken image has its own box, alternative text, and no frame (standards mode), the broken-picture symbol is hidden whenever the alt text does not fit on one line after it. It should show whenever the box has room for it, the same as for framed boxes, with the text following and wrapping.

In drawBrokenImage's own-box branch, showSymbol currently requires the content area to be at least the symbol's size in both dimensions. For the unframed case it also requires oneLine, meaning the symbol plus the horizontal advance of the alt text must fit within content.width(). The result is that a broken image with longer alt text in standards mode loses its symbol. Framed boxes, which are used for empty alt text or quirks mode, never had this condition. I want the symbol decided only by whether it fits in the content rect. I'll drop oneLine and the frameIt || oneLine term, and the comment that describes the one-line rule.

frameIt and the inset stay as they are, and the text layout that follows the symbol and wraps at the box width is untouched. metrics is probably still used by that text drawing, so I'll check that before touching it. Tests should cover an unframed box with long alt text that now shows the symbol, and a box smaller than the symbol that still hides it.